The source is formatted to an older, narrower style. Many statements that would fit on one line are split across two or three. Continued expressions after `=` or `return` are aligned under their first operand, and short function bodies are spread over several lines. Other files in the project are being brought to a wider, simpler style, and this file should follow so the tree reads consistently and a formatter check finds nothing left to change. This is a layout-only cleanup: every function must behave exactly as it does now.

Right now this file wraps at a fairly narrow width. `MakeRecordingDevice` splits its `make_unique` call over two lines. `FindGameData` breaks inside the `ProcessDataSearchInputs` call. `HeadlessGame::frames` is a three-line body for a single return. The `sound` test in `QuietSoundLibrary::IMXSampleLoad` indents its continued operands to line up after the `=`. The `HeadlessDevices` constructor puts `device` and `shell` on separate initializer lines even though they fit together. All of this comes from the formatter settings the file was last run under, not from any choice about the code.

The wider style joins lines that now fit within the longer limit. Continuation lines use a plain extra indent instead of alignment to the first operand. Short one-statement functions collapse onto one line, and initializers are packed where they fit. The cleanest route is to reformat the whole file with the updated formatter configuration. Hand-editing a few spots would leave mixed styles and fail a format check. Reformatting all files in one pass also keeps the noise in history to a single change rather than spreading it across later functional work. The matching configuration change probably lives in the project's formatter settings and still needs a look to confirm the limit and options agree.

Since nothing should change behaviour, I need to check the spots where reflowing could matter. In `IMXSampleLoad` the parentheses around the two four-byte signature checks must stay exactly as they are, so the `&&`/`||` grouping is untouched. In the `HeadlessDevices` initializer list the order must remain clock, ownDevice, device, shell. `device` reads `ownDevice.get()` and `shell` takes `device`, so putting two initializers on one line must not reorder them. The ternaries in `frames` and in the constructor keep their exact operands.

For verification, the project should build cleanly and the existing headless and gameplay tests should pass unchanged, since no logic moves. Running the formatter in check mode over this file afterwards should report no differences. That pins down that the file matches the configuration and will not drift back on the next reformat.